Decoding a stream that has a seek index now spreads the reading and decoding of its pieces over threads, but its CRC-32C still has to be taken over the whole body in one pass. That serial pass undoes much of the gain. Each thread should checksum its own piece while the bytes are in cache, and the results should then join, in order, into exactly the CRC of the whole body.

Today `crc32c(crc, data, n)` continues a CRC over a contiguous run, conditioning it as `~best(~crc, ...)`. Nothing can merge the CRCs of two runs taken separately. For A followed by B, the conditioned CRC of the whole is crc_a times x^(8·len_b) modulo the polynomial, xored with crc_b, where crc_b is started from 0. So I need a GF(2) multiply modulo the polynomial, and x raised to 8n. Both work in the reflected form the table code already uses: bit 31 stands for x^0, and the reduction step shifts right and xors in kPoly. The power is built by repeated squaring from x^8 over the bits of the 64-bit length. That costs a few dozen 32-step multiplies per join, which is nothing next to hashing a piece. I prefer that to a precomputed table of powers, and to rehashing the whole body serially, which would make the per-piece CRCs pointless.

Edge cases: a zero length gives x^0, so the join returns crc_a ^ crc_b, and an empty piece's CRC is 0. That makes the result crc_a, as it should be. The caller has to start each piece's CRC from 0, join from the running value, and fall back to a full pass where the pieces leave gaps. A test should split random buffers at many points, including empty halves and chains of several pieces, and should start from a nonzero prior CRC. Each joined value should equal crc32c over the concatenation.